Importing an iLok licence export uses far more memory than the text it reads when that text is degenerate. A line of 20 million commas takes some 640 MB, and a text of 20 million line feeds some 320 MB, although neither holds a single licence. The import should need less extra memory than the size of the text itself. It should still report no licences for such input. Separately, the threshold and close-match rules should be tested as the import applies them: which row gets the licence, and the exact diagnostic lines written to standard error.

Today the import probably splits the whole text into lines up front and keeps every field of every line. A run of commas then becomes millions of empty strings, and a run of line feeds becomes millions of empty lines. Each empty string still costs its full object size, which explains the hundreds of megabytes for input that is itself only 20 MB. I want the import to take lines one at a time and keep only the fields a licence actually uses. Its extra memory then no longer depends on how many empty fields or lines the text holds.

I'll pin this down with a test that runs both pathological texts after the title and header lines. Before each import, it resets the peak-memory counter and reads a baseline. After the import, it requires the growth in peak memory to stay below the size of the text, and the total count to be zero. I compare against the input size rather than a fixed number, so the bound is tied to the promise being made. A fresh RecordingAppHandle per case keeps the runs independent.

The second concern is how the threshold is tested. The matching tests currently drive find_best_ilok_match directly, checking its [BEST] and close-match lines and the 0.13 threshold. The import is what actually applies the threshold and writes the final [MATCH] or [NO MATCH] line. So I'd rather assert the whole behaviour at that level. Those cases move out of the matching tests and into an import test. It stores the rows for each case, runs one licence through import_ilok_licenses, and compares stderr exactly. It also checks that matched_count agrees and that only the expected row carries license_info. Between cases it empties the plugins table. It also captures stdout while storing rows, so the schema's first-use lines don't leak into the output.

The edge cases need to be exact. No pair of texts scores exactly 0.13 in single precision, so the nearest score above the threshold, 0.13000001, must match while being printed as 0.13. A score of 0.129 is just below, gets the close-match line, and ends in no match. Exactly 0.1, from companies that contain each other, gets only the best line. Equal company keys alone score 0.2 and match. A score of nothing above 0 writes no best line, and neither does having no rows at all. Among equal scores the earliest row wins, so of two identical "Delay One" rows the first, r1, gets the licence.

The test that checks many licences against matching them one by one also compares with find_best_ilok_match. If the import no longer relies on that function, the reference should be spelled out in the test itself. It scores every row with ilok_match_score and keeps the earliest strictly best score above 0. It writes the same lines through write_best_match_lines, which needs to be reachable from the tests, and accepts only scores above 0.13f. That keeps the reference plainly independent of the batched, multi-threaded matcher it checks.

What still needs a look is the reader itself. It must not buffer all lines or all fields anywhere else, such as for progress counting, or the memory test will fail. The header comment of the matching tests should also say that the threshold and best-row lines are now tested through the import.